Deciding which way a three-point arc runs costs three arctangents today, even when the points plainly settle it. Callers that only ask for the direction pay that cost. Make the common case cheap, while every answer stays bit-for-bit the one the angle-based test gives: direction, angles, sweep, tangent and extents.

Today IsCounterClockwise computes the start, end and mid-point angles and asks whether the third point's angle lies between start and end, within kAngleTolerance. When the third point stands well clear of both ends' directions and their opposites, and start and end stand clear of each other, the tolerance cannot change the answer. The signs of the cross products then decide the same thing without any atan2. So I add a DirectionFromSides path that sets m_direction from the sides the points lie on. It applies only when no angle has been taken yet and the centre is known. Otherwise it declines and the angle test runs as before.

The catch is consistency. The angles must still come out exactly as they would have, even after the arc grows or resizes. So I record m_anglesDeferred and have TakeDeferredAngles work them out before anything they depend on changes. Centre writes in CalcCenter go through SetCentre, which compares the new centre bitwise and fixes the deferred angles first if it differs. Reset clears the flag. A test should compare a fresh arc against a copy forced to take its angles first, across seams near 0 and 2pi, ends within one or two tolerances, several circles, and grown or resized arcs.